When a conversion is asked to start partway into the input, the start point is not reliable for inputs without an index of key frames, transport streams in particular. The jump can land where the first picture data is not a key frame, so the converted picture starts broken or late. A failed jump only gives a warning. Starting partway should give a clean picture from the requested point whenever the picture is converted. Where no good landing spot can be found, reading should start over from the beginning of the input.

Today SeekTo computes a target in AV_TIME_BASE units and calls avformat_seek_file once, with INT64_MIN as the minimum and the target as both wanted and maximum. If that fails, it only warns and reads on. It trusts the format to put us on a key frame at or before the point. Formats with a key-frame index do that. Transport streams have no such index and land at a byte position that merely estimates the time. The first picture packets after the landing may then be non-key frames past or around the start, and the filters, which drop only what lies before the exact point, never get a decodable picture at it.

I will verify the landing instead of trusting it. The jump becomes a small helper. A second helper reads packets forward and reports whether a picture key frame comes before any picture packet later than the target. It allows 0.001 s of slack on the key frame's time, and accepts a key frame that has no time. It is capped at 5000 packets so a stream with no key flags cannot make it read the whole file. SeekTo jumps to the target, then to the target minus 1, 2, 4 seconds and so on. After each check it jumps again to the same spot, since reading consumed packets. It stops backing off once the point would be at or before StartTime(). At that point it jumps to the beginning, falling back to a byte seek to 0, and warns only if both fail.

The check only matters when the picture is converted, so SeekTo takes a withPicture flag. With that flag false, or with no video stream, one successful jump is enough. The caller in RunConversion passes convertVideo, and the declaration needs the new signature and the private helpers. A test should seek into a transport stream and confirm the first decoded picture is at or before the start. It should also cover an input where backing off reaches the beginning, and audio-only or picture-not-converted runs, where only one jump happens.